The run plan can only draw [sample] points by Latin hypercube, and it knows nothing about searches. Experiments need Sobol (Saltelli) and Morris designs for sensitivity analysis, and a search needs its column names without a fixed run list. Analysis also needs the numeric sample points in combination order, not only their text form.

Today RunPlan sets perCase_ from e.sampleCount and fills samples_ with FormatDouble strings of LatinHypercube points. Once they are formatted, the doubles are gone, so a Sobol or Morris analysis would have to parse the text back into numbers. I keep the raw points in points_ and expose them through a points() accessor in combination order. samples_ is then built from points_, so the run columns stay as typed. Each method produces a different number of combinations. Saltelli yields several blocks per base sample, and Morris depends on trajectories and levels. perCase_ should therefore come from one helper, SampleCombinations, and not from sampleCount directly. The condition also widens to a non-empty [sample], because Morris probably uses no sampleCount.

A search has no fixed plan, since its runs follow from its results. I set perCase_ to zero and only append the search range controls to columnNames_. The header comment should say this. Tests should pin down three things: that points() matches the run values for each method, that runs() equals the combination count for Sobol and Morris, and that a search plan has zero runs but the right column names.